When the command-line tool runs under a locale with no character set, such as the "C" locale a cron job usually gets, it cannot work with a library whose folder name goes beyond ASCII, for example "Библиотека 文献". Creating the library fails, and so does opening an existing one. Users who schedule imports through cron, or who run the tool from stripped-down environments, hit this even though the same folder works from their own shell. The tool should create, open and write such libraries whatever locale it is started under.

At present, `TFbAttachment::Attach` turns the database name into bytes with `QFile::encodeName` and passes them to `attachDatabase`. Its parameter block carries user, password, `isc_dpb_lc_ctype` UTF8 and the role, but says nothing about how the file name is encoded. Creation goes another way. `TdmMain::CreateDatabase` builds a CREATE DATABASE statement, with the path quoted inside it, and `ExecuteCreateDatabase` runs it through `executeCreateDatabase`. In both cases the engine reads the name in the process's character set. Under "C" that set cannot hold Cyrillic or CJK, so in a folder like "Библиотека 文献" the file cannot be made or found.

The fix is to send names as UTF-8 and to tell the engine so with `isc_dpb_utf8_filename`. On attach that is simple: use `toUtf8()` and put the tag in the DPB. Creation through a statement has no DPB to put the tag in, so I am dropping `executeCreateDatabase` and calling the provider's `createDatabase` directly. The settings the statement used to carry become DPB items: user, password, `isc_dpb_page_size`, `isc_dpb_sql_dialect` at dialect 3, and `isc_dpb_set_db_charset`. Attach and create then share everything except the final call and a few items, so I am moving the shared part into an `AttachOrCreate` helper in an anonymous namespace. It takes a flag that picks `createDatabase` or `attachDatabase`, plus a callback that fills in the rest of the DPB. The helper inserts the UTF-8 tag first, disposes of the builder on both the normal and the throwing paths, and calls `RestoreTerminationSignals` afterwards. The public call becomes `CreateDatabase(name, user, password, pageSize, characterSet)`, and the caller passes `UserName`, `Password`, `PageSize` and "UTF8".

There is one thing the DPB cannot express. The old statement said DEFAULT CHARACTER SET UTF8 COLLATION UNICODE_CI, and `isc_dpb_set_db_charset` takes only the character set. So once the caller has connected, and before any table exists, it runs ALTER CHARACTER SET UTF8 SET DEFAULT COLLATION UNICODE_CI. Without that step, title comparisons would quietly become case-sensitive. The 8 KiB page-size comment stays where it is.

I doubt the tag alone is enough. The engine may still convert names through the C library's notion of characters, and under "C" that conversion loses anything outside ASCII. So in `PrepareFirebirdEnvironment` I check `nl_langinfo(CODESET)`, normalising case and dropping hyphens. If it is not UTF8, I set LC_CTYPE to "C.UTF-8", and fall back to "en_US.UTF-8" if that is not available. Only LC_CTYPE changes. That is acceptable because the program's text is UTF-8 throughout, and it leaves number formatting and message language alone. If neither locale exists, nothing changes and the result is no worse than today. The check runs inside the existing one-time preparation, next to the FIREBIRD variables, so it happens before the client library is used.

A remote "host:/path" name now also goes out as UTF-8 with the tag. That seems right, although the server's handling of it would still need checking.

The test should run the real CLI with LC_ALL and LANG both set to C, and point `--data-dir` at a folder named with Cyrillic and CJK characters. It should cover `init`, then `import` of a file that also has a non-ASCII name, then `stats` with the exact expected counts. That exercises creation, attachment and writing. To make this possible, the test helper `Tool` needs optional data-folder and environment parameters.